The device link, frame and serial path unit tests do not build against older Qt 5 releases. Their byte-array comparisons rely on a hex-formatting overload that takes a separator character, which probably only exists from Qt 5.9 onward. The tests should compile and run on the older Qt versions the project still supports, checking exactly what they check today.

The tests check byte arrays by comparing their hex strings with QCOMPARE. Both sides call toHex(' '), so a failing comparison prints readable space-separated bytes. That overload is probably missing from older Qt 5, so the test sources fail to compile there. The separator has no effect on the result: both sides go through the same formatting, so two arrays give equal hex strings with or without spaces. Plain toHex(), which exists in every Qt 5, keeps the checks exactly as they are. The only loss is that failure messages show one unbroken hex string. I could keep the spacing behind a QT_VERSION_CHECK guard or a small helper that inserts separators, but that adds code for cosmetic output only. A version guard would also make failure text differ between builds. The simple call seems the better trade.

This pattern is not limited to the device link test. Every use in the frame test and in the serial path exchange test needs the same change, and I should search the rest of the tests for remaining toHex(' ') calls. The hex("...") helper that parses spaced literals in the frame test is a different matter, and I can leave it alone. Empty arrays and the mid() slices in roundTrip still compare the same way. What has to hold is that the whole suite compiles on the older Qt and that every existing case still passes without any expected data changing.